When a TMatrixLens is built with a conic whose edge lies inside the sampled grid, the grid points beyond the edge give a square root of a negative number. The lens should refuse that construction with a clear message that names the curvature radius, the conic constant, the offending point and the grid size.

The TMatrixLens constructor fills its height table by sampling the conic sag at each grid point. It computes h as rho²·kappa / (1 + sqrt(1 − (1+k)·kappa²·rho²)) and then folds h by the height modulus. When the radicand goes negative, the grid reaches past the conic's edge. What happens then depends on how math::sqrt handles it: it may throw a generic error or return NaN. A NaN height could then go through fmod into the table, and that needs a look. Either way, the user gets nothing that names the grid, the curvature radius or the conic constant.

I will compute the radicand once and test it with !(root >= 0.0), so that a NaN radicand is refused too. On failure I throw an xmsg that reports the curvature radius, the conic constant, x, y and the nx by ny sample count. The other element constructors are gaining similar finiteness checks. A test should build a lens with a small radius on a large grid and pin this message. It should also check that a fitting grid still builds.